The hosted browser control has several loose ends that need pinning down. Once a page loads, the control should create its security and zone managers and suppress script errors. When the control is freed, it should give back every reference it took on its client site. Turning floating-point exceptions off and on through the control's error settings should leave the FPU control word in a predictable state. Changing the drop handling type with SetDropHandlingType should take effect on the page's window at once, not after a reload. The page window should be hooked again on refresh and released when it goes away.

The control hosts an HTML engine that creates its own child window of class "Internet Explorer_Server". Several of the control's behaviours depend on that window and on COM objects made at load time. The test suite already covers focus handling, such as WM_BROWSERTAKEFOCUS moving the active control. Nothing yet checks what happens on load, on teardown, around the floating-point state, or when drag-and-drop settings change. I want each of these as a concrete expectation and will make the control meet it where it falls short.

For loading, I call Loaded() directly on a shown form rather than driving a real navigation, so the test does not need a live engine. Afterwards SecurityManager() and ZoneManager() must be non-null. ScriptErrorAction, set beforehand to eaAskUser, must end up as eaContinue, because loading is where script errors get suppressed. To check teardown, I take my own reference on the TOleControlSite, free the browser, and expect my Release to return zero. Any reference the control keeps on the site, whether directly or through the managers, then shows up as a count above zero.

The floating-point check reads and writes the x87 control word with fnstcw and fldcw. With exceptions off, the word masked with ~0x40 must equal 0x133F; bit 6 is reserved, so I ignore it. With exceptions on, the control should restore the word the program started with, not whatever was loaded in between. So I load 0x027F, turn exceptions on again, and expect the same word as the first time. That word should also have its low six bits set, meaning all exceptions masked. I restore the caller's original word at the end so later tests are not affected.

For drag and drop, I simulate the engine's window by registering a window class named "Internet Explorer_Server" and creating a child of the browser's handle. FindChildWindowByClass must find it. OLE stores a registered drop target in the "OleDropTargetInterface" window property, so I use that property to observe registration. The sequence I expect is:
- ddtMy registers a drop target.
- Setting ddtMy a second time changes nothing.
- ddtNo revokes the target.
- ddtCustom registers it again.
- ddtMS revokes it and leaves dropping to the engine.
The point is that each call acts on the live window immediately.

Last, I query the site for IOleCommandTarget and send command 39 of CGID_Explorer, which I understand to be the engine's pre-refresh notification. That command should subclass the server window, so the first subclassed slot must be that window. Destroying the window must clear the slot, so the control never holds a stale handle. CGID_Explorer needs shlguid.h in the test file. The control code behind these expectations probably needs work in the drop-type setter, the command-target Exec handler, the load path and teardown. I still have to read through those to see which parts already behave this way.